The C++ sources don't follow one layout style. Some short functions sit on a single line and others are split. Switch cases are squeezed onto one line. Constructor initializer lists pack several members per line. Includes are out of alphabetical order, and long calls are wrapped differently from file to file. This makes diffs noisy and reviews tedious, because any formatting pass someone runs reshuffles unrelated lines. I want the whole tree brought to one consistent, tool-enforceable layout so that later behavioural changes show up cleanly. No behaviour should change anywhere.

Right now the main window view mixes styles. The destructor of MainWindowView and the button() accessor are one-line bodies. The KeyCode switch packs each `case` and its `return` together. The constructor's initializer list puts QWidget, program_ and form_ on one line and guard_ on the next. The LinkLabel construction is wrapped with argument alignment. Other files show the same drift: one-line Label3Click and reject(), dense FormKeyDown cases, and includes like "shell/custom_proc.h" or "common/helpers.h" out of sorted position.

The cause is simply that no single formatter configuration has been applied consistently. I want to settle on rules a formatter can enforce mechanically and then reformat everything under it. The rules are: non-empty function bodies are never kept on one line, case labels never share a line with their statements, and initializer lists put one member per line once they break. Includes are sorted within their blocks, and the line limit is wide enough that the QDialog window-flag expressions fit on one line. I'd rather reformat every file in one pass than fix only the files I touch later, because piecemeal fixes keep reintroducing mixed styles and noisy diffs.

Edge cases I need to watch are mostly about include order and semantics. Reordering includes can expose a header that silently depended on an earlier one, so every translation unit must still compile after sorting. In the startup file, <cstdio> moves down among the other standard headers and the blank-line grouping changes, which is fine. Lambdas inside argument lists, such as the guard_ callback passed to LinkLabel, only change wrapping. Switch fallthrough and the order of `break` statements must stay identical. The duplicated btnConvert action for 'S' and 'N' stays as it is, since this is layout-only.

Beyond the sources, the formatter configuration itself has to be in place so that others reproduce the same output, and it is worth checking whether CI should run a format check. For verification, a build and the existing test suite should pass unchanged. A format-check step should report no differences on the whole tree afterwards. The object code should behave identically, and keyboard shortcuts like Ctrl+O and F1 should still route as before.